When a stray, header-only language file sits in the installed languages folder and gives itself the name of a real language (say "english"), it can take the installed English's place in the language list, and choosing English then shows the stray's texts instead of the real ones. A language file that lacks keys also leaves parts of the interface blank. We want an incomplete duplicate to be skipped in favour of the complete file of the same name, with a message saying so. Any text the program needs and the current language lacks should appear in English, never blank.

Today GerenciadorIdiomas::descobrir walks the folder and appends every file's declared name and base name to nomes and arquivos, with no check on content. Two files that claim the same language name, differing only in case like "english" and "English", both end up listed. Which one the user gets when choosing "English" depends on the order of discovery, so a stray file named Aaa.idm can win. Separately, obterTexto just returns whatever idiomaAtual->obterTexto gives. A missing key therefore comes back empty and shows up as a blank label or message.

For discovery I only want to judge files whose names collide, compared case-insensitively. Checking every language for completeness would drop a lone partial translation such as Klingon, which should stay. For each group of two or more, I load each member as an Idioma. I evaluate completeness lazily and cache it, and a load that throws counts as incomplete. If at least one member is complete, the incomplete ones go, each with a CaixaMensagem naming the file and the language. If none is complete there is no better file to choose, so all stay and nothing is said. The completeness rule and the key list belong in IdiomaPadrao, together with a built-in English to fall back on. I remove entries from the end so that indices stay valid.

For texts, when the current language returns empty I look the key up in IdiomaPadrao::chaves(), skipping image keys, and return the built-in English text for it. A key the program never asks for stays empty, and the language's own non-empty text always wins.

The test should pin down several things. With a complete English plus a header-only "english" stray and a sparse Klingon, the list is English and Klingon, and exactly one message names Aaa.idm and "english". English's texts are the installed ones, not the stray's. Klingon keeps its own "marca" and gets English for closeQuery and nomeAplicacao. An unknown key stays empty. Every non-image default key returns non-empty. Then, after removing English.dat so that neither file is complete, both same-named entries remain and no message is recorded.